The program already guards its own settings files: before Qt reads them, anything there that is not a usable regular file, such as a FIFO or a device, is set aside. Qt's file dialogs, though, read and write their own settings file, QtProject.conf, in the same configuration folder, and they open it the same blocking way. A FIFO or device put there stops the program for good the moment a file dialog is made, shown or closed. That file and the lock Qt takes beside it need the same guard, while staying in mind that the file belongs to every Qt program.

Today the settings-file code works out the configuration folder inside locations(), from QStandardPaths' GenericConfigLocation or ~/.config when that is empty. setAsideUnusable() then walks a fixed table of (path, FileLinks) pairs: the user's file, its QLockFile ".lock" beside it, and the organization's file. Any entry that isUnusable is set aside. The user's file is the one exception: it first tries keepAsOwnCopy, which keeps its own copy of what a link there names, and that exception is picked out by comparing the path against files.front().

The dialog settings file sits in that same folder and Qt opens it with the same blocking open, so I want the same check run on it. I don't want a second copy of the folder lookup or of the loop. I'll pull the folder lookup into configurationFolder() so that locations() and a new dialogSettingsLocation() both build on it. I'll also turn the loop into setAsideEach over a small Guarded record. Each record carries its own keepsOwnCopy flag, so the own-copy rule no longer rests on comparing against files.front(), which only made sense for one table. The ".lock" suffix is used in two places now, so lockOf() gets a name too.

The policy for links has to be different for QtProject.conf. It is every Qt program's file, not ours. A link there to a regular file is left to be followed, and we never make our own copy of it. So it gets FileLinks::follow with keepsOwnCopy false. Qt only ever makes the lock file itself, never as a link, so a link in the lock's place is refused and set aside. For our own files the behaviour stays exactly as it was: the user's file is refuse with an own copy, its lock is refuse, and the organization's file is follow. What a link names is never touched, because setAside moves only the entry itself.

Other code has to call this at the right moments. The new FileDialog header says the guard runs before the QFileDialog base is built, when the dialog is shown, and as it closes. Existing uses of QFileDialog's static helpers probably need to move to FileDialog::openFileNames and existingDirectory, and that still needs a look across the project. The header comment and the declarations in the settings-file header should describe the new file and the new functions.

The tests should cover dialogSettingsLocation() and setAsideUnusableDialogSettings() with the same kinds of cases the existing table uses. A FIFO and a link to a FIFO should both be set aside. A link to a regular file at QtProject.conf should be left as it was, with no own copy made. A link at the lock should be set aside while its target stays intact. The test helper expectLeft, together with makeFifo and writeSettings, is already being lifted out of the table test so both tests can share it. The existing test for the program's own files must keep passing unchanged.